Several test sources no longer match the project's formatter output. Some lines run past the column limit, table rows are wrapped inconsistently, and trailing comments are misaligned. Running the formatter over the tree therefore produces noise in unrelated changes, and any format check flags these files. The tests should be brought into the formatter's canonical layout with no change to what they assert or how they behave. Reviews should then show only real edits.

In the modem port tests, the "DSR low" row of the handshake table packs its name, handshake flag and line levels onto one line, then wraps the expected hold reasons. That wrap is not how the formatter lays out a braced initializer that doesn't fit. It wants each element on its own line. The SetHandFlow assertion in XoffHoldEndsWithXonXoffOutput also runs over the column limit in one line. A similar long SetHandFlow assertion appears in the purge, modem event and open/close tests. Other files also have misaligned comments in PendingCase, a hand-wrapped LoadDriver call, and register tables packed three pairs to a line.

I'd rather take the formatter's own output than hand-wrap to taste. If I hand-wrap, the next formatter run just rewrites it, and the churn comes back in someone else's change. So the STATUS_SUCCESS argument goes under the open parenthesis, and the table row goes one field per line. In other places the formatter joins lines that now fit, such as the IoCreateDevice assertion, and I keep those joins too. Every edit has to be whitespace or line breaks only. The designated initializers, flag combinations, expected register values and row order must stay exactly as they are. The test names and expectations stay identical, and the formatter's check should come back clean on these files.